The sources, including the window tests, do not follow one consistent formatting style. Include lists are out of order, some lines run well past the column limit, short if/else branches and switch cases sit on one line with their statements, and long initializer lists are laid out by hand. This makes reviews noisy and lets every edit reshuffle unrelated lines. The code should be brought to the project's formatting style throughout, so that running the formatter changes nothing. Behaviour, test expectations and user-visible texts such as tooltips must stay exactly the same.

The window test file works, but its layout is uneven. Qt headers are listed almost alphabetically, except that QCompleter sits among the early Q headers. The QtTest spontaneous-event header is tucked at the bottom, and the QtForm project include comes before the form includes. Several assertions run past the column limit, some with a trailing streamed message, including EXPECT_TRUE on the object name, the search for "Fragment" in the status label, and the message-box informative text. A few constructs are packed onto one line: an if/else inside the message-box lambda, an empty-bodied while that scans fdinfo for "flags:", and a single-line for that fills the `before` size map. The expected tab-order QStringList is hand-aligned in a grid that a formatter will not keep.

None of this is a bug. The need is consistency. Sources elsewhere in the project have the same mix, such as one-line `case` labels in frmMain's Click, a hand-wrapped lambda in IsDefaultTestFile and long tooltip literals in the tip table. The clean fix is to let the formatter rewrite everything in one pass, rather than hand-fixing the worst lines and leaving the rest to drift. Then later edits produce diffs that contain only real changes.

I run the formatter over the whole tree instead of choosing lines by eye, and accept its output even where I would lay things out differently. Examples are the tab-order list, which becomes one name per line, and the empty while body, which becomes braces on their own lines. Fighting the tool with manual tweaks or local off-switches would bring back the inconsistency this work is meant to remove. Include sorting is the one place to look closely. The spontaneous-event header moves to the top of the Qt group, probably because of how the tool groups that include, and QtForm moves after the form headers. Each header should be self-contained, so the new order ought to compile. I still need a full build to confirm that nothing relied on the old order.

The main edge case is string literals. In the tooltip table, long texts are split into adjacent literals. The compiler concatenates adjacent literals, so the text stays identical as long as each piece keeps its trailing space, as in "With " followed by "FILE_FLAG_NO_BUFFERING ". I check the split pieces to confirm no space is lost or doubled. This matters because the tip tests search tooltips for words like "MB/s" and "1,048,576 bytes". Streamed gtest messages that move to a continuation line still attach to the same assertion, so diagnostics are unchanged.

Nothing else needs to change in logic. The other sources get the same treatment: sorted includes, expanded switch cases, wrapped arithmetic in BytesWritten and GetNextAlign, and re-indented code inside the try block of cmdFileReadWrite_Click. That last one is whitespace only, and I confirm it does not alter scoping.

For verification, the existing test suite is the specification and must pass unchanged. It pins down control names, tab order, tooltip contents, the fdinfo flag check and the message-box texts. A second check matters as much: running the formatter again after this pass must produce no edits. That proves the tree has reached a stable formatted state and was not just nudged closer to it.